Every GS memory image allocates and zero-fills its full 4 MiB up front. Art keeps hundreds of mostly empty snapshot images, so resident memory balloons. A new image should cost nothing until it is written, still read as zero, and copy deeply. Stray accesses past either end should fault.

Today Memory holds a std::vector<uint8_t> built with kMemorySize zero bytes. Filling the vector touches every page, so each image is fully resident whether or not anything is drawn into it. The vector also gives no protection when an access runs past either end of the buffer, so a bad address quietly reads whatever neighbours it on the heap. I want an anonymous private mmap instead. It reads as zero and only commits the pages that are written. I reserve one system page on each side as PROT_NONE and open just the middle for reading and writing. If mmap or mprotect fails, I print to stderr and abort, which roughly matches what an allocation failure does today.

Because bytes_ becomes a raw pointer, the defaulted copy members would alias the same mapping and unmap it twice. So I write them myself. The copy constructor maps a fresh image and memcpy's into it. Copy assignment skips self-assignment and reuses its own mapping. The destructor unmaps the image together with its guards. data(), Write, Read and WriteRun just use the pointer directly. The test should check with mincore that a new image has no resident pages and that a single write makes exactly one resident. It should also check that copy construction and assignment are deep, and that a fresh const image reads zero.